Basis keeps a per-code table, position, as a permanent member. It holds one int for every spin state, and its places count from 1, so every user has to subtract 1. As far as I can tell, the only thing that reads it is the constructor, while it fills in from. Basis should stop carrying this state-to-place map after construction and should stop using off-by-one indexing for it. The contents of code, from, fromCount and the block tables must stay exactly as they are now.

At present the constructor walks every state code s from 0 to 2^n − 1 in increasing order. It takes the block b from the popcount, sets position[s] to next[b] − blockStart[b] + 1, and appends s to code. It then loops over the ordered states, and for each set bit k it stores position[code[i] ^ (1 << (k−1))] − 1 into from. So the table is built 1-based and then read back 0-based at its only use in this file. Keeping it as a member costs 2^n ints for the lifetime of the object. I still need to check the rest of the project to confirm that nothing outside the constructor reads Basis::position. If something does, it would have to be rewritten, or the member kept.

The plan is to remove the member and its initializer and build a local vector, place, sized 1 << n, holding 0-based places inside the constructor. The from loop can then read it directly, with no −1. I am not reworking the construction into a direct combinatorial ranking: the lookup table is simple and it matches the fill order of code exactly. The edge cases are block 1, the all-alpha state, which has fromCount 0 and never touches place, and the largest n. The local allocation uses a size_t shift. A test should build Basis for several spin counts and compare from and fromCount against values computed independently by searching code within the block below.